When a service-process test fails an assertion after it has started the daemon, the test returns early and the daemon keeps running. The leftover process holds CTest's output pipe open. CTest then waits minutes for a test that actually failed in milliseconds, and the real failure is hidden behind what looks like a hang. A failing test in this fixture should still stop every daemon it started, so the suite finishes promptly. The tests that pass, and the checks they make on how the daemon shuts down, should stay as they are.

Each test in the ServiceProcess fixture starts the daemon with testing::StartProcess, passing the fixture's m_environment. It then makes a chain of ASSERT_ checks: the pid is positive, the socket appears within 10000 ms, and the later checks that follow. Only at the end does it call testing::TerminateProcess(daemon, 5000) inside an EXPECT_EQ against 0. If any ASSERT_ in between fails, gtest returns from the test body and that terminate call is never reached. The child keeps running and keeps the pipe that CTest reads from. CTest waits for that pipe to close, so it looks like a very slow test instead of a fast failure.

The cleanup has to run however the test body ends. TearDown is the place gtest guarantees for that, and the fixture already holds per-test state, m_dir and m_environment. I will record every started daemon pid in a vector member and terminate whatever is still in it from TearDown.

A small StartDaemon helper wraps StartProcess with m_environment and records the pid only when it is positive. Then a failed start, which the test catches with ASSERT_GT, leaves nothing for TearDown to kill. The setpriv test also gets simpler, because it no longer passes the environment by hand.

The normal path needs care. The tests check that the daemon exits with 0 within 5000 ms of SIGTERM, and one test then checks that the socket file is gone. If TearDown also terminated those pids, it would signal a process that has already been reaped, or worse, a reused pid. So I add StopDaemon(daemon, timeoutMs). It erases the pid from the vector with std::erase and then returns TerminateProcess's result, which keeps the EXPECT_EQ(…, 0) checks. The erase comes before the terminate. That way, even if the stop times out or returns nonzero, TearDown does not try again on a pid that may already have been waited on. As far as I can tell, TerminateProcess gives -1 when the process does not end within the timeout; I will note that in the helper's comment.

For TearDown I choose a 2000 ms timeout rather than the tests' 5000 ms. This path only runs after a failure, so its exit code is ignored and it only needs to end the process quickly. I am assuming TerminateProcess escalates or at least reaps the process; that still needs a look in the test helpers. If it only sends SIGTERM and gives up, a daemon stuck in startup could still leak. The comment above TearDown should explain why it exists, so nobody later removes it as redundant.

Every test in the file that calls StartProcess for the daemon should switch to StartDaemon/StopDaemon. That covers MonitorWithoutDriveRightsReadsTheTemperaturesThroughIt, CalventaCliWithoutDriveRightsShowsTheDisksReadByTheService and ServesWithRawIoAsItsOnlyCapability; I still need to scan the rest of the file for other launches. No new test is needed, because the behaviour under test does not change. The check is that the existing assertions on a clean exit code and on socket removal still hold when the tests pass. When I deliberately break an ASSERT after startup, the test should fail quickly, with no lingering daemon and no long CTest wait.